The view command tests rely on a newer C++ language feature to bring the insert template names into scope. Toolchains without that feature cannot compile the file, so the test suite breaks there. The tests should build everywhere the rest of the project builds, with no change in behaviour.

The file opens its anonymous namespace with `using enum InsertTemplate;`, so the test can write a bare `ScenarioOutline` when it calls `view.OnInsert`. `using enum` is a C++20 feature, and compilers or standard modes that lack it reject the whole translation unit. The simplest portable fix is to drop the declaration and qualify the one use as `InsertTemplate::ScenarioOutline`. I could keep the short name with a local constexpr alias or a namespace alias, but that adds machinery for a single call site. Plain qualification is clearer and works in any mode.

The test's logic stays the same. It still inserts a Scenario Outline at line 3 and checks the CRLF heading and the single undo step, so no expectations need to change. Other files in the same test suite probably need a look for similar C++20-only constructs. The real check is that this file compiles under the older toolchain and the test still passes.